When a run overwrites a file in the backup with a newer copy from the source, the old backup file is simply lost. Users who keep versions want each replaced file kept in the versions folder before the new copy takes its place. The report should count the kept files, and any file that could not be kept should be told on stdout. Both the Linux and Windows copiers need this.

Today LinuxCopier is built from the report and the run roots only. Its FileCopy knows nothing of versions, so when FileCopy::put_in_place renames the temporary over the destination name, the old file simply vanishes. The setting-aside itself belongs in FileCopy, just before that rename. It runs on worker threads, so it should not write to the report directly. Instead it records on the copy's outcome whether the replaced file was kept, or a "not kept" line. The copier then acts on that outcome where it already handles kept_newer and links not kept, on the thread that reports. So I add a VersionsKeeper pointer to the LinuxCopier constructor, pass it into file_copy_, and thread it through make_copier. In the header, the parameter defaults to nullptr so callers such as preview keep nothing.

In the outcome handler, a non-empty replaced_not_kept goes straight to write_stdout. A set replaced_kept calls report_.kept_replaced(). Both happen before the early return on an empty line, so they are not skipped. The Windows xcopy copier needs the same parameter. Tests should pin that a replaced regular file lands in the versions folder and the count rises. They should also pin that a failed keep prints the "not kept" line, and that a null or non-keeping keeper changes nothing.